Clipboard sharing with the remote machine does too much, too early. Each time the guest takes its clipboard, the viewer fetches the content and puts it on the local clipboard, even if nobody pastes. It decodes guest images with whatever decoder the bytes suggest. It puts no bound on image dimensions and does not check the size of what arrives. It also keeps sharing while no viewer window is shown. Remote content should be fetched only when a local application reads it, and decoded only as its announced type. Oversized images and data should be refused, and nothing should be shared while no window is visible.

Today the bridge listens to QGuiApplication::clipboard() itself. When the guest grabs, remoteGrab walks kPreferred (text, then PNG, BMP, JPG, TIFF), picks one type and requests it at once. While it waits, it puts an empty QMimeData on the local clipboard, and setLocal installs the result when it arrives. Non-PNG images go through QImage::fromData. That call guesses the format from the bytes, so the announced type does not choose the decoder. Nothing bounds the decoded size. The max-clipboard limit is applied only to what we send. The bridge also has no idea whether any window is on screen.

I want the bridge to stop touching QClipboard. The local half moves into a separate LocalClipboard object, and the bridge speaks only in selections and type names (SharedClipboard::Text and Image). It receives localOffered, localAnswered and remoteWanted. It emits remoteOffered, remoteData and localWanted. Session wires these and forwards setWindowShown to setShown. With that split, a remote grab only announces what is on offer: text if UTF-8 is present, an image if any offered image type has a reader. The agent is asked for data only when the local side reports a read through remoteWanted. This is also why the empty-placeholder trick and the `ours` pointer that kept grabs from bouncing back can go away.

For images, guestImageToPng builds a QImageReader with only the announced type's format and turns auto-detection off. It refuses anything whose reported size is invalid or larger than kMaxClipboardImageSide on either side, before decoding anything. PNG that passes the check is handed through as-is, and BMP or JPEG is decoded and re-encoded as PNG. readerOf gives no reader for TIFF, since Qt needs an extra plugin for it. readable also checks supportedImageFormats, so a build without a plugin never offers that type. I also refuse incoming data whose size exceeds maxClipboard() before copying it, and a missing property means no limit.

The edge cases need care. Several local reads of the same type must share one request, so `asked` holds the types still outstanding. An answer of VD_AGENT_CLIPBOARD_NONE answers every waiting read with nothing. Data of a type that was never asked for is ignored. When the guest asks us again before we have answered, the earlier request gets an empty reply first, so only one request is pending in guestAsked at a time. A new remote grab, a release, an agent reconnect or a new local offer all go through dropRemote. That answers pending reads empty and tells the local half the offer is gone. When the last window hides, I release our grab if we hold it, drop the remote offer and answer any pending guest request empty. I log once that remote grabs are ignored until a window shows again. When a window shows, the local offer is made again.

One thing I want to keep is the rule that an empty answer is sent as NONE, so the guest's paste does not hang. Another is line-end conversion in both directions. That now happens in answerGuest for outgoing text and in remoteArrived for incoming text, which also trims trailing NULs.

The tests should pin down the image bound: a 9000-pixel-wide BMP is refused with a reason naming the 8192x8192 limit, and an 8192-wide one is accepted. The existing no-ping-pong test turns into a sharing test that wires LocalClipboard to the bridge the way Session does. It should check that nothing is requested until a local read, that the answer arrives late and still reaches the reader, and that a mislabelled image is not decoded. It should also check that nothing crosses while no window is shown.